`check` only reports lessons still to place and teachers who are in two classes at once. A timetable can break other hard rules and still pass: a course placed more often than its weekly count, a subject that is not a course of the class, a regular lesson in a self-study row or self-study in a regular row, or a lesson in a cell a time rule of the workbook excludes. `check` should report each of these, per class and per lesson, and exit with 1 whenever any hard rule is broken. Lessons still to place should be listed but should not make it fail.

Today `check` walks every class. `PrintLeft` builds the "CLASS: subject 剩n" line only for courses where `lessonsPerWeek - CountSubject` is above zero, so a course placed too often produces nothing. Then `TeachersAt` and `Clashes` collect the real teachers at each time and report a "重课" line when one of them is in two classes, unless every cell is supervised study in its own row. The result is "clashes: N", and the exit code is 1 only when there is a clash. Nothing looks at whether a cell's lesson belongs in that cell at all.

The placement check already judges that for a lesson: whether it is a course of the class, whether it fits the row, and whether a time rule excludes it. I want `check` to use that same verdict, exposed as `LessonFault` through `TimetableProblems.h`, and not grow its own copy of the rules inside the CLI, where it would drift from what placement accepts. `FaultText` maps each fault to its wording: 不是本班课程, 时间不匹配, 某时间不排某课. For the weekly count, the counting loop just stops skipping negative differences. It prints "多n" with the absolute value and returns how many courses are over, so the caller can fold that into the exit code.

The output order matters for anyone reading or diffing it. For each class, the counts line comes first, then one line per faulty lesson as "WHY: CLASS DAY LABEL subject". After all classes come the 重课 lines and "clashes: N". A single lesson can break more than one rule. 地理 in the early row of a class without that course is both not a course and in the wrong row, so it gets two lines in a fixed order. Lessons left stay informational: a timetable with nothing placed should still return 0. The command's comment in the header and the file's top comment both need updating to describe the new lines and the exit code.

A few edge cases need care. A lesson that breaks a rule still counts toward its course's total. A 劳技 placed where a rule excludes it therefore leaves no "剩1" for 劳技, and the only complaint is the exclusion line. A subject that is not a course never shows up in the counts line, because that line iterates the class's courses. The clash logic should keep its present behaviour, including the self-study exemption.

For the tests I'll add a parameterised suite over the existing two-class school, plus one workbook rule, `AddRule("全校", 2, 2, 3, 3, "劳技")`, which keeps 劳技 out of 星期二 2. Each case compares the whole report and the exit code. The cases are:
- nothing placed: two 剩 lines and exit 0
- everything placed correctly: only "clashes: 0"
- 劳技 placed three times: 多2 and exit 1
- a foreign subject
- a regular lesson in the early row, and 早读 in a regular row
- the excluded 劳技
- one lesson breaking two rules
- a case mixing every kind with a teacher clash, ending "clashes: 1"

Comparing the full text pins down both the ordering and the wording of the day names and labels, such as "星期一 早". The existing test for classes with lessons to place should still pass unchanged. The placement check's own tests are probably worth a quick look, to confirm the shared verdict gives the same answers there.